Nothing shows today what certificate verification does when memory runs out partway through. The bookkeeping it keeps while walking a chain (per-record error lists and the like) can fail to allocate. A failure there must never turn a forged or malformed chain into a verified one, and must never let a good chain pass with some of its recorded errors silently missing. When a good chain is refused for lack of memory, a record should say so. I want this checked for every allocation the verification makes, one at a time and from that point on, for both GOST key types.

The Verify suite today builds chains through `standard` and `altered` and checks verdicts in `VerdictTable`. Every one of those runs has memory to spare. Each `CERT` record carries an `errors` stack of `X509_VERIFY_ERROR` entries and a link to its `issuer_record`. Verification fills these as it climbs the chain, so every push into those stacks is a place where an allocation can fail. No test covers what happens to the verdict, or to the recorded errors, when one of those pushes does not succeed.

My worry is the usual one with bookkeeping failures. If appending an error fails and the code carries on as though nothing happened, the error is simply lost. If the verdict is computed from the errors that were recorded, a lost error could flip a bad chain to valid. The reverse matters too: a good chain that loses memory can reasonably be refused, but then the refusal should be explained by a record carrying `VERR_OUT_OF_MEM`, not left with no reason.

Random failure injection would be flaky and would miss cases, so I want a deterministic hook. The test will call `CERT_verify_test_fail_allocation(n, and_after)` to fail exactly the nth allocation, or the nth and every later one, and `CERT_verify_test_allocation_count` to learn how many allocations an undisturbed run makes. Those hooks and the counting behind them live in the verification code, and that still needs a look when I wire it up. The test first resets the hook with (0, false) and does a clean run. It records the verdict, the allocation count and the per-record error lists, and asserts the count is above 5 so the sweep cannot pass trivially. Then it sweeps every nth in both modes, resetting the hook and calling `ERR_clear_error` after each run.

The cases are chosen to hit different paths. There is a good chain without CRLs, a forged intermediate, and a forged intermediate whose notBefore cannot be read, which layers a second error on a bad signature. The last is a trusted root with an unreadable notBefore, where the failure sits at the anchor rather than in the middle. For the bad ones, every disturbed run must give 0. For the good one, a verdict of 1 must come with error lists equal to the undisturbed ones. A refusal must carry an out-of-memory error somewhere in the chain, but I check that only in the single-failure mode. When every later allocation also fails, recording the out-of-memory error itself may be impossible, so I cannot demand it there.

Two further invariants hold throughout. The returned verdict must match `record->valid`, so the record never disagrees with the return value. For the good chain at least one disturbed run must be refused; otherwise the hook is not actually reaching the bookkeeping and the sweep proves nothing.

A small helper, `chain_errors`, walks `issuer_record` from the target up and collects the error numbers of each record. Comparing nested vectors gives a clear failure message. The test is a `TEST_P` so it runs under both the `kEcr3410` and `kR3410` instantiations.